The nutrition command-line test file does not match the project's automatic code formatter, and neither do several other test files and headers. Running the formatter over the tree rewrites lines that nobody meant to change, so unrelated edits pick up layout noise and any formatting check fails. I want these sources laid out exactly as the formatter leaves them, with no change in meaning: the same test cases, the same expected strings and the same byte sequences. Then later changes show only real edits, and the formatter can be run freely.

The tests are correct but were laid out by hand. In the nutrition CLI test, the labels array in Totals has hand-tuned column padding that does not match what the formatter produces. One EXPECT_EQ wraps its Totals argument list just before its last element. The Case table in KcalRefusesUnknownNamesAndAmountsThatAreNoNumber keeps adjacent string literals such as "Gr\xC3\xA4" "dde=50" on one line. The formatter, probably clang-format with the project's settings, lays all of these out differently. So every run touches this file, and the same happens in the calculator test, the recipe CLI test, the shipped-table test and the drink header.

I will accept the formatter's output rather than adjust its configuration or add off-switches around these blocks. The shapes involved are ordinary: arrays, long argument lists, adjacent literals and trailing comments. Protecting each case by hand would bring the drift back. Some results look worse, such as adjacent literals each placed on their own line inside the Case initialisers, and the calculator's case table being packed several entries to a line. Still, one consistent layout is worth more than local tidiness, and nothing about behaviour depends on it.

The one real risk is the split literals. They are split on purpose: "\xC3\xA4" followed by "dde" is two tokens because a hex escape keeps consuming hex digits, so merging them into "\xC3\xA4dde" would read \xA4dde as a single escape and change the bytes. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the UTF-8 bytes for "Gräd­de" and the Windows-1252 byte \xE4 in the calculator test stay as they are. I need to check each of these after formatting, including the quoted variants like "\"Gr\xC3\xA4" "dde\"". Trailing comments such as "the amount is checked first" must stay attached to the right case.

Since no logic changes, the existing tests are the check. Every test in the touched files should pass with the same expectations, the case tables should keep their entry counts and order, and the expected messages should be byte-for-byte the same. A second formatter run over the tree should then change nothing.